When the heat-source page for a second heater runs embedded in the design wizard, choosing the second energy carrier copies that carrier's investment costs into the project and writes the project's economics record to the user database at once. That happens even if the planner later cancels the design. The embedded pages are meant to keep what they take over in memory until the wizard is finished. This page should follow the same rule: the copied costs are visible in the project right away, but the file stays untouched until the design is finished.

In CWQ2Page::UebernimmWerte, when a second energy carrier index is chosen, the page reads the project's investment costs with GetInvestKosten. It copies the chosen entry into the last slot and calls CProjekt2::SetInvestKosten. That setter always calls SetWert(ID_Wirtschaft, …, true), so the ID_Wirtschaft record reaches the file immediately. The page already knows when it is embedded, through IstEingebettet(). The other embedded pages defer their writing until the wizard's Finish. This one bypasses that, so a cancelled design still leaves changed investment costs on disk.

The minimal fix is to let the setter skip the immediate write. I'll add a `speichern` parameter to SetInvestKosten that defaults to true, so every other caller keeps its present behaviour, and pass it through to SetWert. The page then passes !IstEingebettet(). Outside the wizard nothing changes. Embedded, the value is only set in memory and goes out with the project's next save. I'd rather not make the page cache the costs and write them in its own deferred-write path. The project object already holds the value in memory, and the setter's third SetWert argument already expresses exactly this choice. I still need to check that the wizard's finish path, or the next project save, really persists ID_Wirtschaft. Otherwise a finished design would lose the second heater's costs.

Edge cases: the slot copied is kosten.size() - 1, filled from the chosen index, and that stays as it is. Choosing the same carrier twice just rewrites memory. Cancelling the wizard leaves the file as it was. Whether the in-memory value is also discarded on cancel is a separate question I should look at, but it isn't part of this.

A test should set up a fresh project and cancel one design so the first source exists. It then seeds investment costs through the normal, writing setter and reads the stored ID_Wirtschaft entry back. Next it embeds a page with P(true, 1), picks the bivalent mode, second carrier index 1 and a bivalence temperature, and calls onOK. It should check three things: m_modified is back to 0, the in-memory costs at index 13 carry the copied 4711, and the file's entry still equals the one read before.